Two things in the value tables give wrong results. First, after a formula is computed the x and y values are sorted, but the lines in the list keep their typing order. Deleting a line afterwards removes a different pair than the one shown, so the next formula uses values the user never kept. Second, the statistics window misbehaves at the edge of the number range. Values near the largest double lose a mean that exists, and values typed beyond the range show "NaN" instead of saying the result is not defined. Both need fixing, with regression tests.

Today `Wertefenster::zeileLoeschen` takes the combo index `p` and erases `tabelle_.zeilen[p]`, `tabelle_.x[p]` and `tabelle_.y[p]` together. That only works while all three are in the same order. The formula step sorts `x` and `y` by x, while `zeilen` and the combo stay in typing order. If I type (2,4), (0,0), (1,1) and compute the formula, x becomes {0,1,2}. Picking the first line, which reads (2,4), then erases the pair (0,0).

To fix this, the pair to erase has to come from the line itself. I parse the line with `zeileX` and `zeileY`. I keep index `p` when the pair there already matches, and otherwise search for the first matching pair. The other option is to re-sort the lines along with the values or to keep an index map. That would touch the formula code and change what the user sees in the list, so matching by value is the smaller change. Duplicate pairs are harmless, because any matching pair is the same values. For a table without a y column (`text2_` null) the y to match is 0.0. That probably matches how those tables store y, but I still need to check it.

In `kennwerte`, the mean is `summe / n`. For values such as 1.5e308 and 1.7e308 the sum overflows to infinity even though the mean 1.6e308 exists. When the quotient is not finite, I recompute it as the sum of `v / n`. If it is still not finite, as with an infinite input or inf and -inf together, there is no mean, and the deviation is left empty as well. The deviation sum `q` can itself overflow to infinity for those huge values. That is a true result, so I keep it, and only a NaN `q` leaves it empty. `Form42::berechnen` must show "nicht definiert" when the sum is NaN. `grafik` must beep when the deviation is infinite, not just when it is missing.

The regression tests go in this test file, which needs `<cmath>`, `<limits>` and `<optional>`. A table test for `kennwerte` pins down the edge cases. An ordinary set gives mean 5 and 32/7. Two copies of 1e308 give mean 1e308 and 0. The pair 1.5e308 and 1.7e308 gives mean 1.6e308 with an infinite deviation, compared exactly rather than with `EXPECT_NEAR`. The sets {inf, 1}, {inf, -inf} and the empty vector give neither value. This assumes `Kennwerte` and `kennwerte` are reachable from the test, which still needs a look at the header.

A widget test types 1e400 and -1e400 into Form42. It presses the statistics button and expects "nicht definiert" in all three result fields, then presses the graphic button and expects exactly one beep. The deletion test reproduces the (2,4), (0,0), (1,1) case. It checks that after deleting line 0 the values are x {0,1} and y {0,1}. It then computes the straight-line formula with `option1` and compares the text against " y = 1.00000000x +0.00000000". Before the fix that result would come from (1,1) and (2,4).

Separately, `ausgleichsgerade` builds its slope from plain sums of x·y and x², which cancel badly once x lies far from zero. I switch it to sums taken about the means, and its own test sits next to the interpolation tests.